Sorting a large directory listing is slower than it should be. Every comparison in the sort reads both keys out of the shared string pool and compares them in full, even though most names already differ near the start. Sorting should be faster, and the resulting order must stay exactly the same.

Today SortedListing fills entries_ with spans into pool_ for the name and the folded key. The std::sort comparator then calls KeyLess on Text(a.key), Text(a.name), Text(b.key) and Text(b.name) for every pair. Each call slices string_views out of the pool and walks the bytes, which costs memory traffic on every comparison. I want to cache the first eight bytes of each folded key on the Entry as a big-endian uint64, so that comparing two such numbers gives the same result as comparing those bytes. The comparator checks these numbers first and falls back to KeyLess only when they are equal. That handles the common case without touching the buffer.

The tricky case is keys shorter than eight bytes. Padding with zero works only if a name never contains a zero byte. Then a short key whose bytes form the start of a longer one gets a smaller number, just as a byte-wise comparison would put it first. I am relying on this assumption, and it still needs a check against how names reach this code. The shortcut also assumes KeyLess orders first by raw byte order of the key, compared unsigned, with the name used only to break ties. I should confirm that. Tests should compare the new order with the old order on keys under eight bytes, keys that share the same first eight bytes, keys with high-bit bytes, and keys that fold to the same text but come from different names.